The card panel carries its own copy of the chat: its own message model, quoting, sending, attaching, pasting and voice recording and playback. It also has its own desktop-files, recorder and recordings-folder wiring and its own file picker. The task panel's chat does all the same things through separate code. The two copies drift apart, and every chat fix has to be made twice. The card's chat should be the same chat component the task uses, with the card as its owner. Card-specific behaviour stays: refreshing the lists so a card's file count on its board cell updates, and a pictures-only picker for the cover.

Right now `CardPanelWiring::services()` fills `CardPanelServices` with chat plumbing of its own. That means a static `FreedesktopDesktopFiles`, `VoicePlayback::shared()`, a factory that makes a `QtVoiceRecorder`, and `recordingsFolder` taken from the writable Documents location. `makePane` also builds its own `QFileDialog` for `chooseFiles`, with a pictures-only mode. `ChatWiring::services()` builds nearly the same set for the task chat, and it has its own copy of the dialog code. The controller behind the card, `CardPanelController`, keeps a `TaskChatModel` and all the send, quote, paste and voice logic for the card. That is why the chat is duplicated.

My plan is to make the chat wiring generic. It will take an owner (`ChatOwner::Task` or `ChatOwner::Card`) and return `ChatServices`. The card panel will hold those services in a `chat` member instead of loose fields, and the card widget will host the shared chat view. The owner switch covers the real difference. For a task, it updates the task list and marks tasks with messages or files in `TasksCache`. For a card, it calls `SDChangingList::updateAll()`, so the board cell's file count refreshes, and it leaves the mark hooks empty. Downloads have to accept either a task file or a card file, so `downloadFile` takes a variant link and visits it. The panel's own `downloadFile` stays, but only for the cover.

I'll move the file dialog into `ChatWiring::chooseFiles(parent, picturesOnly, done)`. The card panel can point its `chooseFiles` at it directly, and the chat's picker calls it with `picturesOnly` false. That keeps one dialog rule instead of two. The card wiring then no longer needs its includes for desktop files, the voice recorder, `VoicePlayback`, `QFileDialog` or `QStandardPaths`. The controller and worker also need to drop their chat state and `recordingsFolder`. Tests should check three things. With the card owner, `updateLists` refreshes all lists and the task mark hooks are empty. A card file link downloads through the card record path. The cover picker still limits the choice to one picture.